A saved change can only write bytes at offsets, so a file cannot be made shorter inside one journalled commit. Replacing an account ledger with fewer entries leaves the old tail behind unless it is saved outside the journal. I want a commit to be able to replace a file with shorter contents and still end with every file either fully before or fully after. Journals from the current format must still recover. A failed commit should say truthfully whether the next start will finish it, and callers need to know that too. A change too large to recover from should be refused before anything is written.

Today the commit path coalesces the gathered writes and reads the bytes each write replaces. It drops writes that change nothing, writes a journal (magic "MIRUBOJ1", entries of name, offset and bytes, a DONE mark and a CRC), then applies the writes, flushing each file once. If applying fails, it puts the old bytes back. Undo already resizes each file to its original size, but nothing in a change can set a size. So a ledger save that shrinks an account file has no way to go through the journal: nothing in it can cut the file's tail.

I will give each journal entry a kind byte, write or resize, under a new magic "MIRUBOJ2". A resize entry reuses the offset field as the new size and must have zero data length. The decoder still accepts "MIRUBOJ1" and treats every entry there as a write, so a journal left by the running version is still finished at the next start. I could give resize its own length field, but that adds layout for nothing. Reusing the offset keeps one entry shape.

Resizes order the writes around them, so for a file that has one, coalescing must keep its entries exactly as given. The per-write "unchanged" test cannot work there either: a write equal to the old bytes may still matter after a cut. For resized files I will compare the whole resulting image with the file on disk, size first, and drop every entry only if they match. A file that did not exist never counts as unchanged. For undo, the old bytes of a resize entry are whatever lay beyond the new size, so ReadOriginals reads from the new size to the original end. Undo lays old bytes back in reverse order and then restores the original size. If the file was no longer than the new size, the old bytes are empty and nothing is written back.

Directory flushes are scattered today: one after the journal is written, and one after applying when files were created. I will drop both and rely on the flush of the directory that goes with the journal's removal. That one flush makes the removal and the names of any created files stay. The journal's own name reaches the disk with its file flush on the file systems this runs on. Undo stops flushing the directory for the same reason. RecoverJournal loses the files_created argument it always passed as true.

Error wording needs care. When writing the journal fails, the code tries a removal and claims nothing was written. But if the removal failed and the journal is whole, the next start will apply it. After a failed commit I will inspect the journal and say "finished at next start" only when a complete one remains. An optional written out-parameter reports the same to the caller, and it is true for an empty change or one with nothing effective. The read limit was 512 MiB, but writes were never checked against it. I will lower it to 64 MiB and refuse, before writing, any encoded journal above it, so a journal the program cannot read back is never written.

Tests should pin a few things. A Replace to shorter contents followed by a write past the new end reads back zero-filled and round-trips through the journal as three entries, with the middle one a resize at offset 3. A commit flushes the directory exactly once. Finally, a fault-injection sweep covers every call, failing or killing at each, over a change that shrinks one file, writes another and creates a third. The files must end byte for byte as before or as after once a start has handled the journal. The fault-injecting writer moves into a shared test header so both test files can use it.